Start-up takes noticeably long before the title appears, and much of that time goes into building the verb handler tables for devices, doors and miscellaneous commands as program-wide constants. Every table (press, cut, turn, sit, unplug, spray, throw, inject, repair, wear and so on) is assembled from many small vectors at program start, even though most are only needed when the player first uses that verb. I want each table built the first time it is actually needed, so the title shows sooner, with no change to how any command is answered.

Right now every handler table in the device file, kPress, kCut, kTurn, kSit, kUnplug, kSpray, kThrow, kInject, kFitLens, kRepair and kWear, is a namespace-scope const Table. Each is a vector of Row, and each Row carries its own vectors of Cond and actions, so dynamic initialisation builds a large number of small allocations before main reaches the title. kRepair is worse: an immediately invoked lambda copies kFitLens and appends the apparatus row. The door file (kOpen, kUnlock, kClose, kMove) and the misc table kMisc follow the same pattern, so the cost is spread across files.

The cause is just that the tables are eager globals. The fix I want is a small wrapper in the shared header, LazyTable, that holds a plain function pointer returning a Table and a mutable std::optional<Table>, and that converts implicitly to const Table&, building on first conversion. A function pointer rather than std::function keeps the constructor constexpr, so the wrapper itself costs nothing at start-up; every builder here is a captureless lambda or an existing free function like OpenTable, which both convert to Table(*)(). I prefer this to function-local statics inside each verb handler because the tables are also reached through AddDeviceMessages and AddDoorMessages, and keeping one named object per table keeps both paths pointing at the same thing. The implicit conversion means RunVerb and ListReplies can probably keep taking const Table&, though I still need to confirm their signatures accept it without an overload ambiguity.

Each table body moves verbatim into a lambda returning Table{...}. kRepair's builder keeps its shape, since Table t = kFitLens now goes through the conversion and so builds kFitLens first if needed, which also removes any dependence on the order in which the two globals are initialised. The shared conditions, kButtonOrNumber, kAtTheBomb, kFanDial and kSyringeReady, stay eager; they are small, and since the builders now run at play time they are certainly initialised by then.

Outside the tables, the loop in AddDeviceMessages iterates over an initializer_list of pointers, so its element type must change from const Table* to const LazyTable*, and the door file's AddDoorMessages needs the same. Dereferencing then passes a LazyTable to ListReplies, relying on the conversion. That call forces every listed table to build, so if the reply list is gathered at start-up the gain shrinks; I should check when it runs, but that is a separate question from correctness.

Edge cases: the lazy build is not thread-safe, which is acceptable because the game runs on one thread, and I will say so in the comment on the class. A builder that threw would leave the optional empty and retry next time, which is harmless. Returning a reference into the optional is stable since it is never reset.

A test should pin down that each verb gives the same replies as before for the key scenarios, for example the elevator buttons, wire cutting at the bomb, and fitting the lens versus the gear under REPAIR, that the collected message list from AddDeviceMessages is unchanged in content and order, that kRepair still contains the kFitLens rows followed by the apparatus row, and that converting a LazyTable twice yields the same object.